Several statements in the nearest-neighbour descent code run well past the line width the rest of the project keeps to. They include the signature of the heap push helper, the candidate lookup in the descent loop, and the distance call inside the query lambda. These lines are hard to read in side-by-side views and stand out from the surrounding style. They should be rewrapped to match the rest of the code, with no change in behaviour.

Three places in this file are over-long today. The first is heapPush, whose parameter list sits on one line even though it ends with the extra unsigned char flag. The second is inside CyNnDescent::run, where the candidates pointer is computed from newItems with two size_t casts, and the std::find test that clears mNew entries spans awkwardly uneven lines. The third is in CyNnDescent::query, where the lambda's squaredDistance call is split after the second argument and leaves dims dangling alone on its own line. The same tidy-up is being applied to the forest, fuzzy-set, benchmark and test sources, so this file should end up in the same shape.

I am only changing layout. I break after the assignment or the opening parenthesis, and I keep whole casted subexpressions together rather than splitting inside them. That follows what an automatic formatter produces, so later runs will leave these lines alone. For heapPush I move the trailing flag parameter onto a continuation line aligned with the others. For the std::find condition I break after the candidates + maxCandidates argument, so the != comparison stays on one line with its right-hand side.

The main risk is slipping a token while rewrapping, so I will check that each condition keeps its exact operands. mNew is still cleared only when the index is found among the candidates, and heapPush still receives a flag of 1 from query. Nothing new needs a test here. The existing neighbour and embedding tests should pass unchanged, which confirms that the reformatting is behaviour-neutral.